When a save fails, the game says nothing about why. A rename that fails while a slot's pair is being replaced, or a slot refused because its last summary still waits to follow its full save, leaves the player and the logs with only a false return. Worse, a folder sitting at the name of a slot's full save or summary is only discovered when a rename hits it, after temporary files exist and possibly after half the pair has moved. Such a save should be refused before anything is written, the folder and the other file left alone, and every such failure named on stderr.

Today ReplaceSlotPair writes both temporary files and then renames the full save and the summary into place. WriteReplacement already reports its own failures on stderr as "QuillmarchV2: <path>: cannot be written: <why>", but the rename steps do not. WriteSaveSlot refuses a save when FinishSlotReplace returns something other than the slot's summary path, and it does so silently. So of the three ways a save can fail, only the write itself leaves a trace.

A folder at Save0.csv or SaveInfo0.csv is the sharpest case. A rename never puts a file over a folder, so the replace fails at a rename rather than up front. If the folder is at the summary's name, the full save has probably already moved into place by then, and the new summary is left waiting in its temporary file. That is an odd, half-finished slot that the next save then refuses. The reason for all of it is a folder that was there before anything started.

I want the check done once, before any writing: a small CanBeReplaced(gamePath) that returns false for a folder and reports it with EISDIR through the same message. ReportUnwritable has to move out of the anonymous helpers and into the header so the pair code and the save code can use it. I prefer this to cleaning up after a failed rename, because nothing is written, the folder stays, and the other file stays as it was. For the renames, SyncFile and RenameFile leave errno set, so the pair code can name the target path with that errno. The message names Data\Player\SaveInfo0.csv, not its .tmp, because the player knows the file by that name.

For the waiting-summary refusal, WriteSaveSlot needs the reason the rename failed, so FinishSlotReplace gains an optional renameError out-parameter, defaulting to null so other callers keep compiling. WriteSaveSlot then prints "<tmp>: waits to replace <info>: <why>". The FolderLock work (the bounded wait and HeldByAnother) lands alongside, but it is a separate refusal with its own line.

The existing failure test needs care. The first save in the waiting-summary case still returns true, because the full save is in place. I will wrap it and the refused second save in CaptureStderr. The ASSERT_TRUE there becomes EXPECT_TRUE, since an ASSERT that returns early would leave stderr captured. The expected output is exactly two lines: the summary's rename failure, then the "waits to replace" line, both with "Input/output error" from the hook. A second block fails only the full save's rename: one line naming Save0.csv, a false return, and the old pair still standing.

A new test loops over both names. For each, it puts the old pair back, replaces one file with a folder, and expects a false return with the exact "Is a directory" line. It then checks that the folder survives, that the folder holds only Save0.csv and SaveInfo0.csv with no temporary left, and that the other file's bytes are unchanged. Finally it removes the folder and checks that the same save then succeeds and the new pair stands. That covers the refusal and shows it leaves nothing behind that would block the next save.